Several test files and a command-line host load the built LV2 bundle through lilv with the same hand-written code. They build the bundle file URI with a trailing slash, load it, and look up the plug-in by URI. Some also free nodes by hand and build the same feature list for instantiation. The copies already differ in how they free nodes. I want one shared way to load a bundle and instantiate the plug-in like a plain host does, so every caller behaves the same.

In this test file, Bundle builds its own lilv world. It appends "/" to the path inside bundlePath(), makes a file URI, loads the bundle and looks up MORVANE_LV2_URI. It also keeps a vector of nodes made by uri() and frees them along with the world. The other places carry near-copies of this. One Bundle class frees only the world. Lv2Plugin in the wrapper-buffer tests does the same. The parameter-table test frees its nodes in a loop at the end, which an ASSERT bailing out early would skip. The standalone host frees them inline. Two of them also repeat the options array and feature list for maxBlockLength and boundedBlockLength.

I'll move the loading into a shared LilvBundle that takes a bundle path and a plug-in URI. It owns the world and the nodes its uri() creates, and adds the trailing slash itself. This file's Bundle then just derives from it, and bundlePath() returns the bare path, still preferring MORVANE_HOST_LV2_BUNDLE when it is set and non-empty. Edge case: the slash must be added exactly once, so no caller should keep its own. The feature list becomes a PlainHostFeatures helper that takes the URID map feature and the block size. That means the wrapper and host callers must change as well. The existing tests, which assert the plug-in is found and runs bit-exactly, should keep passing unchanged.